An index built by the indexer says which visual word each keypoint belongs to, but nothing in the output shows what a word actually looks like. Anyone browsing an index sees only word numbers. We want each finished index to carry a compact picture of every word the keypoint files use, so viewers can show it. For colour words, the picture should also show the word's colour. The picture file must be listed in project.xml so readers can find it. It should cost only a few kilobytes per word, and a failed run must still leave the earlier index untouched.

Today `Indexer::write` stages the table, the lists, the keypoint files, the vocabulary and the log through `IndexWriter`. `commit` then moves a fixed set of names into the output folder and writes project.xml, with flags for categories and the manifest that depend on whether those files exist. The test `tableMatchesKeypointFiles` pins that set exactly, and `failedRunKeepsEarlierIndex` counts nine entries. No step records what a word looks like, because the regions behind each word are thrown away once the descriptors are quantised.

I will build the atlas inside `write`, straight after the keypoint files are staged. The input is the staged keypoint files of the images whose status is `Indexed`, plus their source image paths. I could collect patches during detection instead, but the detector runs long before words are assigned, and holding pixels that long costs memory. Reading back the files just written also guarantees the atlas describes exactly the words those files contain. The word count passed in is `grey.size()` when a vocabulary is reused and `o.words` otherwise, and the colour vocabulary goes along so colour words can get a swatch. If the atlas cannot be written, the run ends through `finish(false)`, so the earlier index survives.

The writer needs a new name, `words.atlas`, in both `indexNamesIn` and the file list in `commit`. The first makes an older index's atlas count as part of that index. The second moves the new atlas into place. `projectXml` gains a `withAtlas` argument that defaults to false and adds `FILE WORDATLAS` to the entry list. `commit` sets it only when the atlas exists in the output folder, so project.xml never points at a missing file. Readers that do not know the entry probably pass it over, as they already do with CATEGORIES.

There are edge cases. Some vocabulary words may never be assigned to a keypoint. The atlas should hold the words that actually occur, so its count equals the number of distinct words in the keypoint files, not the vocabulary size. Colour words are numbered after the grey ones. The test treats words from 12 up as colour, probably because the small test options give twelve grey words, and that assumption needs a look. Each colour centre holds four L*a*b* triples, one per quarter. The swatch should convert them to RGB, and some conversion error is tolerable.

In the tests, the existing listing gains `words.atlas` and the count goes from nine to ten. A new test, `wordAtlasHasEveryWord`, runs with no colour words and with five, using a 16-pixel grid so that at least six words appear. It checks these things:
- project.xml carries the WORDATLAS entry.
- The atlas opens, its count matches the distinct words gathered from the keypoint files, and every such word is present.
- Each word's mosaic is non-null and at least 24 pixels on each side.
- For colour words, the four 14-pixel quarters of the bottom-right 28-pixel cell each match the centre's colour converted through `cv::cvtColor`. The summed absolute RGB difference must be at most 30.
- Swatches are checked only when colour words exist, and at least one is checked in that case.

Finally, the file must stay within 6 KiB per word, which keeps the promise of a few kilobytes per word honest.